When a lesson is dropped in the manual placement window onto the cell it already occupies, for example because the list was drawn before it was placed elsewhere, it is reported as clashing with itself. The class, teacher and once-a-day checks should ignore the lesson's own placement, so that only the final confirmation is asked.

manChkconb checks a target cell against the lessons of the timetable table: the class's lessons there, the teacher's lessons there, and whether the course already falls on that day. My reading is that these lookups probably match every placed row (flag set) and do not leave out the lesson being placed. So a lesson already sitting at day 2, period 1 finds itself three times and raises warnings that are not real clashes. I still need to confirm how each query is built. The fix I want is to leave the lesson's own id out of each of the three checks. I do not want to refuse already-placed lessons, because the list can be stale. I also do not want to clear the lesson's flag first, because that would write to the table before the user confirms.

Edge cases: a lesson of several periods covers neighbouring cells, and excluding it by id keeps those cells from counting against it. Any other lesson at the cell must still be reported. The test builds one lesson placed at day 2, period 1, answers yes, and expects the result Placed. It also pins the prompts to exactly "现在没有什么问题了，您确定把课排在此位置吗？", with no clash question before it.